The fallback genre, which a save writes when the genre box names no entry, is the genre of the last tag read. Today the editor window owns it and passes it by reference into the saver on every save. It belongs with the rest of the current file's state, so the saver can use it directly and the window stops carrying it.

TagEditor keeps m_genreNumber as a member. It sets it in two places. fillList sets it when a scan reports a lastGenre. publish sets it when a reading is tagged, and an untagged file leaves it alone. CmdSave_Click then passes it by reference to TagSaver::save. There it goes through m_panel.fieldsToSave, which can change it to the genre actually written. That in/out parameter is awkward. The saver already holds the EditSession, which owns the current path, the reading and the player file, so the genre value fits there. I'm moving it into EditSession with GenreNumber and setGenreNumber, starting at 0 as before, and dropping the parameter from save.

Inside save I copy the session value into a local, hand it to fieldsToSave, and write it back. That keeps the write-back the caller relied on. Both setters in TagEditor switch to the session. The rule that an untagged file leaves the genre alone has to stay. A test should check two things. A save with no box entry writes the last tagged file's genre. After a save, the session holds the genre that was written.